Scroll bars in skinned windows still draw in the plain system style, because the library never sees the program's USER32 scroll-bar calls. Loading a skin should start intercepting those calls, and Cleanup should restore USER32 to its original state.

Today LoadSkin only rejects an unknown mode or hands the file to CManager, and LoadSkinFromResource only checks its arguments and forwards them. Nothing routes SetScrollInfo and its relatives through the library, so skinned windows keep stock scroll bars. I am tying the interception to skin loading rather than to skinning a single window. The reason is that a program may set scroll ranges before any window is skinned. Hooking USER32 from DllMain is a poor fit, probably because of loader-lock limits and because an unskinned program should stay untouched.

In LoadSkin the install goes after the mode check, so a call that returns 0 leaves USER32 as it is. A file that fails to load still gets the interception, which matches the return value of 1. In LoadSkinFromResource it goes after the null check but before the load, so even a failed resource load installs it. The installer must therefore be idempotent across repeated loads, which still needs a check. Cleanup removes the interception before CManager::Destroy, so no patched call reaches a destroyed manager. The test should compare the first bytes of SetScrollInfo in user32 across three cases: an invalid mode (bytes unchanged), a file load and a failed resource load (bytes patched), and Cleanup (bytes restored).